The Drop 2nds end-to-end test carries its own copy of everything needed to load a built plug-in into the substitute host. That covers reading the plug-in path from the environment, resetting the session and export table, checking the interface version, reporting session violations at teardown, and helpers for opening a document and reading entries. It also spells out the same four-note chord literal in several tests. Other plug-ins' end-to-end tests need this same scaffolding. It should live in one shared place so every plug-in test gets identical setup and teardown checks. The Drop 2nds tests themselves should keep the same coverage and expectations.

Today Drop2ndsEndToEndTest derives straight from ::testing::Test and does all the plumbing itself. In SetUp it reads QX_PLUGIN_PATH with std::getenv and asserts the result is non-null. It resets host::Session::Current() and host::ExportTable::Instance(), loads a fresh host::PluginModule so the module's bindings start empty, and asserts that Version(quavix::kInterfaceVersion) echoes the version back. TearDown drops the module, expects session.EndRun() to succeed and prints the violations if it does not, then resets both singletons again. On top of that the class defines Open, document, Invoke (which expects 1 back) and Entry, plus a free Displacements helper that gathers each note's displacement. The literal {{4, 0}, {2, 0}, {0, 0}, {-3, 0}} is written out in six places.

None of this is specific to Drop 2nds except the environment variable's name. Any end-to-end test of another plug-in would copy the same block, and copies drift. One suite might forget the EndRun check, or reset the export table in a different order. So I am moving the scaffolding into a shared fixture header, e2e/PluginFixture.h, with a base class qxtest::PluginTest. Its constructor takes the name of the environment variable that holds the plug-in path, so each suite only says which built file it loads. That is why the Drop 2nds fixture becomes just a constructor passing "QX_PLUGIN_PATH". I could have hard-coded the variable name in the base, but then several plug-ins could not be tested in one build. A template or a virtual accessor would also work, but a constructor argument is the simplest.

The tests still call Open, Invoke, Entry, document(), Displacements and the plugin member unchanged. That means the base has to expose all of them: plugin as a protected member, and Displacements reachable without qualification, either as a member or through the qxtest namespace. I need to check that the header actually provides each one with the same behaviour. That includes Invoke's EXPECT_EQ against 1 and the per-test fresh load. The header also needs to bring in what this file no longer includes directly: gtest, DocumentBuilder, MakeRegion and the Pitch type. Without those, host::Pitch and host::MakeRegion would stop compiling here.

The shared chord becomes qxtest::kOpenChord. The tests that build several measures now bind it as const Notes& instead of copying it. That is fine as long as kOpenChord is a std::vector<host::Pitch> with static storage, so the reference outlives each test body. It only works if it is that exact type. A different container would force a temporary or fail to bind, so I should declare it as exactly that vector. The local Notes alias then becomes std::vector<host::Pitch>, because the using of host::Pitch goes away. I keep the file comment but name Drop 2nds in it, since the generic description now belongs to the shared fixture.

Edge cases the base class must keep: failing fast when the variable is unset, which under the constructor design is probably still an ASSERT in SetUp, since the constructor cannot use ASSERT. It must also reset both singletons before loading and after unloading, and destroy the module before EndRun so that unload-time calls are counted. The version assert must stay. Without it a stale plug-in build would fail later with confusing errors.

The check here is that every existing case still passes unchanged. That covers the second run giving {4, -5, 0, -3} first, the region-bounded edits, staves taken by id with hidden layers skipped, skipped unloadable frames, ignored failed saves, and the null region giving no saves. That is the evidence the refactor preserved behaviour. Any new plug-in suite should then need nothing but the constructor.